Large counts can now be spread over several threads, but the window-level tests only exercise counts on one thread, where events are pumped between lines. A count on more than one thread pumps events differently, while it waits for the threads. We need confidence that from the user's side it behaves the same. The progress bar should appear while counting, and the report should be word-for-word identical to a one-thread count of the same files. Stop should still end the count early and keep only what was counted up to that point, leaving the window idle afterwards.

The existing count tests in this suite run on one thread because the test environment asks for it. That thread reads line by line and pumps events in between, so the bar, the figures and Stop are all driven from there. The document's multi-threaded path, `ScanInParts`, works differently. It cuts the list into parts and waits on each part in turn, pumping messages every short interval. It merges the parts' tallies in list order and reacts to `m_bQuit` by stopping the counter and keeping the parts up to the one it was waiting on. None of that is reached by the current tests, so I want one that goes through the window.

I can select the thread count per document through `SetScanThreads` with `nThreads = 2`, which is simpler than changing the environment. That means the test needs `ScanThreads` from the plan header. I write `kFiles` files with `WriteLargeFile` first. Then I use `WhenReady` on `m_bCounting == 1` to record whether the bar is visible, since `ScanInParts` sets that flag before it starts waiting. Then I check the total word count against the expected product.

Next, a second document counts the same files with default-constructed `ScanThreads`, which I expect to mean a single thread. That default still needs a check. I build each report by concatenating `m_strLine` along the `m_listResult` list and require the two reports to be equal. That pins down the ordered merge, including per-file messages. A risk is that the plan only uses more than one thread above some size. If `WriteLargeFile` produces files too small to be split, `ScanInParts` returns false and the "two-thread" count quietly runs on one thread. The test would then prove nothing, so the file sizes need a look against that threshold.

For Stop, a third document counts on two threads under a `CScanBrake`, which slows the count enough that the click lands mid-way. The stop button is clicked as soon as counting begins. The test then asserts three things. Fewer words than the full total are kept, and `m_nFilesProcessed` is below `kFiles`, so a prefix of the list rather than everything was merged. And `ExpectIdle` holds, so the bar goes away and the window is no longer counting.